The thread tests have grown into many small cases that overlap. One checks a looping Execute, another a stop asked before the start, and two separate ones check OnTerminate. The file also leans on headers it never includes. Meanwhile the headless user interface and the post queue have no tests at all. I want fewer, broader cases that still pin down the same thread behaviour, plus real coverage of what the headless interface answers and writes, and of the order and thread on which posted work runs. Without that, regressions there would slip through unnoticed.

Right now the thread tests split one idea across several cases. `TerminateStopsALoopingExecute` spins on `Terminated()` and `Yield()`. `AStopBeforeTheStartReachesTheStopToken` separately checks a stop requested before `Start`. `OnTerminateIsPostedToTheUserInterfaceThreadAndRunsOnce` and `OnTerminateMayDeleteTheThread` start the same trivial thread twice with nearly identical waiting code. A `countTermination()` helper on the fixture serves a single caller. The file also calls `std::this_thread::sleep_for` and uses `std::thread` without including `<thread>`, so it probably compiles only through some other header.

I'll fold the stop behaviour into one case. Its loop watches `StopToken().stop_requested()` and sleeps rather than yielding, which makes the `using TThread::Yield` in `FunctionThread` unnecessary. The same case then takes a `LoopingThread`, calls `Terminate()` before `Start()`, and waits for `Finished()`. That proves an early stop request reaches the token without my having to write a one-off body. The old round-counter check that nothing runs after `WaitFor` goes. Asserting `Finished()` after `WaitFor` is the observable promise I care about.

The two OnTerminate cases become one. The callback counts, records its thread id and resets the owning `unique_ptr`. I still check that nothing ran on the worker before the queue is pumped. I pump with `ui.ProcessPosted()` inside the wait rather than assuming one call is enough. Then I check the callback ran on the test thread, the pointer is null, and a further `ProcessPosted()` leaves the count at one. That covers once-only, right thread, and deleting the thread from inside, in one flow. The destruction test keeps its meaning, with the lambda inlined in place of the helper.

`waitUntil` gets simpler: up to 10000 tries with a 1 ms sleep between them, then it returns the condition's final value. That drops the clock arithmetic, and the last evaluation decides the result, so a condition that turns true on the final sleep still counts. The bound is only a floor, because sleeps overrun and the condition itself takes time, so the comment should say "ten seconds or more". I considered keeping the steady_clock deadline, but a plain try count reads more clearly in a test helper and is precise enough here.

For the headless interface I'll redirect `std::cerr` into an `ostringstream` and restore it before asserting. That way a failure cannot leave the stream pointing at a dead buffer. The table pins the answers: `IDOK` for `MB_OK`, `IDCANCEL` for `MB_OKCANCEL` and `MB_YESNOCANCEL`, `IDNO` for `MB_YESNO`, whatever icon flag is set. The exact text written matters too: "caption: text" per box, the bare message, "title: text" for information, and "Aide : " before the help file. I'm using accented strings to make sure they pass through untouched.

For `TPostQueue`, I'll post from a separate thread and join it. Then I check that nothing ran yet, that `Run()` executes on the calling thread, that a throwing item propagates out of `Run()` after the earlier items, and that the item after it stays queued. Work posted while running, here by the first item, must come after what was already queued, so the second `Run()` yields 1, 3, 4. The test also needs `<iostream>`, `<sstream>` and `<thread>` included. It needs `<vector>` too, which I should confirm comes in through an existing include.